When two staff desktops hold the same student and both save, the later save writes its whole copy of the student document back. Fields the other desktop changed in the meantime then fall back to older values. A save that is still in flight while another desktop deletes the student can also bring the deleted record back. Support cases opened on two desktops can collide on the same clock-based id, and one case overwrites the other. Saves should write only what this desktop actually changed, should never recreate a deleted student, and every new support case should be stored without replacing another.

Right now `saveStudent` builds the full `studentDocument` and merges all of it. For a stored student, `StoredStudentState` remembers only the keyed maps (`keyedMaps(*record)`), and a save uses them just to add delete markers for entries that were removed. Every scalar field gets written on each save. A stale copy therefore overwrites newer values stored by someone else. There is also no condition on whether the document still exists, so a merge can recreate a student that another desktop just deleted.

I'll have the state hold the whole document as last read or written, plus an `exists` flag. `markStudentStored` will take that document explicitly instead of rebuilding it from the record. This matters because what was written is captured before the await, and changes made meanwhile must not count as stored. Saving then becomes a diff against that baseline. Top-level fields that are unchanged are skipped. A keyed map (course choices, uploads, checklist, and now partner listings) is diffed entry by entry, with delete markers for entries that are gone. If either side is not a map, the whole value is written. When the student is known to exist, the write carries an exists precondition. A first save with no known document first adopts the stored student.

Once the diff is in place, `keyedMaps` has no remaining use and goes away. For support cases, I'll pull the id generation out so it can be reused. I'll add `storeNewSupportCase`, which creates the case under its id and picks a fresh id if that one is taken, then moves the local entry to the stored id. Both the direct create path and the accommodation request path will call it. Tests should cover several cases. Two saves of stale copies must not revert each other's scalar fields. A removed map entry must be deleted while entries added elsewhere survive. A save must fail instead of recreating a deleted student. A clashing case id must end up as two cases.